Creating an asset writer today reports failure through an optional error out-parameter. Callers have to declare a spare error object and pass its address, or pass nothing and lose the reason. Creation should hand back either the writer or the error together, so every caller can see why it failed without extra setup.

In `CaptureEngineSessionExporter::set_up`, I declare a `plat::base::Error writer_error` and pass its address to `AssetWriter::make`. I then test the returned writer for null and build the failure message from `writer_error.description`. Other callers, such as the test helper that writes a source clip, skip the error argument entirely and hold the pointer directly. That makes failures there silent. `AssetWriter::make` is changing to return a result that carries either the writer or an error. The out-parameter pattern goes away, and every call site needs adjusting.

Here I drop the local error and keep the `if (!writer)` check. The message now reads `writer.error().description`. Under the lock I store `std::move(*writer)` into `run->writer`. The test helper dereferences the result directly. Any remaining callers of `make` still need a look. A test should pin that an unwritable output URL makes `set_up` fail, with the writer's error description in the message.